The extraction tests only cover documents where the rendering engine and an XML reader agree on the text. Several real inputs are read differently by the two: entities declared through parameter entities, entities inside class attributes, stray text before the head, a second body tag, CDATA in HTML, meta charset without http-equiv, SVG text and display attributes, locale set by a style rule, a Latin-1 style sheet, and a backslash under a Japanese encoding. These disagreements should be recorded as test rows so their current behaviour is pinned down. Some need a complete document, with their own prolog, DOCTYPE or head.

The data table pairs a file name and a body with an expected text, two boolean columns and an optional style sheet. The test function then builds the file. When the name ends in ".xhtml" it wraps the body with lf::test::xhtml(body, link). Otherwise it puts the body inside a fixed "<?xml version='1.0' encoding='utf-8'?>" html skeleton with a head and a body. The link element is added only when the row carries style sheet bytes. So every row is a fragment, and the harness owns the prolog, DOCTYPE and head.

The cases I want to record cannot be written as fragments. A parameter entity needs an internal DOCTYPE subset. The class-attribute entity needs the XHTML 1.1 public DOCTYPE so that &eacute; means anything. The windows-31j case needs its own encoding declaration. The "text before the head" case needs the html element to start with text before the head exists. The meta case needs a meta element in the head that has content but no http-equiv. None of this survives being wrapped.

I could add another column or a separate test function for full documents. But that adds a field to every row, or copies the file-building and checking code. A simpler rule follows from the data itself. A body that starts with "<?xml" or "<html" is the whole document, so its UTF-8 bytes are written as they are. Everything else goes through the existing xhtml or html wrapping unchanged. The catch is the link. A whole document gets no injected link, so a row that needs a style sheet must write its own link to s.css in its head, as the class-attribute row does. I will note that in a comment. I should also check that no current row starts a fragment with "<html" or "<?xml", because such a row would suddenly be taken whole. The new "second body" row starts with "abc" and the CDATA row starts with "<p>", so both stay fragments. The "text before the head" row is an .html file, but it begins with "<html", so it too is written as is.

Most of the new rows set both booleans to false. A few SVG and HTML rows set only the first one. The expected strings record what the engine yields. For example, "one" for the parameter entity, "preabc" for the text before the head, "onetwo" where CDATA is dropped or the SVG has display='none', "kir" under a Turkish lowercase rule, and "\dir" for the backslash under windows-31j. The rows are about documenting the disagreement, so I keep the expectations tight rather than vague.

The Latin-1 style sheet needs care. The bytes have to stay raw: an @charset "iso-8859-1" rule followed by a 0xE9 byte in the selector. The QByteArray must be built from the plain literal, not through QString. The body's class then uses é as Unicode. For the presentation-attribute and SVG text rows, I use a shared svg namespace string filled in with arg.

The tests should pin the exact extracted string for each disagreement, so that any change in how the engine parses, decodes or applies styles shows up as a failure. The old rows must keep producing byte-identical input, since their path through the wrapping is untouched.